Resetting a network client link does nothing useful: its transport is never reopened, and a secured client would lose its certificates anyway. Write failures also vanish. The output worker drops failed packets silently, and a direct put reports success. Both should be visible to callers.

Today recreate_stream only rebuilds device and socket transports. For NETWORK, NETWORK_USB, NETWORK_TCPIP and NETWORK_SERIAL it returns aErrUnimplemented, so a reset client comes back with no stream. The registry keeps only three integers per link, so a secured client's certificates are gone by the time a reset needs them. I'll store them on the registry entry and set them from aLink_CreateServer through a helper declared here. Then the reset path can call aStream_CreateClientSecured, or the plain client when none are set. A single reopen helper keeps the retry loop, the pause and the teardown in one place; link_reopen and aLink_Reset then only pick the number of tries. The stream has to be destroyed under write_mutex, because a caller may be mid-write.

On writes, the header needs an atomic write_failures counter, since the output worker has no caller to tell. link_send's direct path should return the write's error instead of aErrNone. Tests should use FailWrites to pin down both: a direct put returns the error, and queued or pooled failures show up in aLink_GetWriteFailures.